When a save fails because the projects file or the connections file cannot be written, some flows still change Claude's MCP registry as if the save had worked. This is already prevented for adding, unregistering, renaming and removing a connection. It is not checked for removing a project, removing all projects, authorizing a connection or the scope clean-up that takes back a grant covering too many sites. Each of these flows should touch the registry only for what actually got persisted, and none of them should start an `mcp login` when its write is lost.

The data-driven test `aFlowChangesTheRegistryOnlyOverWhatLanded` runs one flow while either projects.json or the connections file is made unwritable. It then compares the registry calls the rig recorded with an expected list and checks which store reports `persistenceWritable()` as false. The `Flow` enum only has add, unregister, rename and removeConnection. The other model entry points that reach the registry are `removeProject`, `removeAllProjects`, `authorize` and the scope's `removeOverbroadAuthorization`, and none of them are run under a failed write. I extend the enum and the switch to cover them, and I will adjust the production paths wherever they do not already behave this way.

Most new rows expect no registry calls at all. When the intent cannot be recorded, nothing should be registered or unregistered. When a project removal cannot forget its connection record, unregistering the server would leave a record pointing at nothing, so that case also expects nothing. Authorize with the connections file lost also expects nothing. I also add a check that no `mcp login` call happened in any row, because authorize is the flow that could start one, and a login for a connection we failed to record would surprise the user.

The scope clean-up needs a grant that is too broad to begin with. Before the flow runs I load the connections, add a second `SiteRef` ("Beta", "site-2") to acme's sites, and save. The `QVERIFY(!save(...))` assumes save returns an empty result on success, and I need to confirm that. When projects.json is lost, the clean-up should do nothing. When the connections file is lost, the registry calls should be removal, registration, removal. The clean-up takes back the old grant and registers afresh. When the fresh record cannot be saved, it removes that registration again, so the registry does not hold a server the store does not know about. I pin down this exact sequence instead of merely requiring that the flow ends unregistered. That way a later change cannot quietly drop the rollback or leave the fresh registration in place.

Removing all projects only gets a projects-lost row. Authorize gets only a connections-lost row, since each of those flows writes mainly to one file. The `(void)` casts on the existing calls suggest some of these methods return values that must be used, so I will check each new call's return type before deciding whether to cast it.